The rule the similar-clients list uses to decide which other clients hold the same fiscal code or VAT number exists only inside that list's query building. Other parts of the program need to look up those holders too, probably the client import among them, and they must agree exactly with what the form shows. The rule should be available as a shared client rule, and the similar-clients list should use it, so its query and its results stay exactly as they are today.

Today ElencoSimili works the key out itself. It trims it and keeps only the first word, its blank included. A local Numero helper, which relies on ValoreNumerico giving back the text as a string, decides whether the key is a number. A number is searched in CliPartitaIva and anything else in CliCodiceFiscale. A key is whole when it has exactly 11 characters for a VAT number, or 16 and more for a fiscal code. A whole key gets an "=" filter. A shorter one gets a BETWEEN from the key plus a blank to the key plus "zzz", both bounds quoted through Letterale. None of this can be reused, because it is tied to building the SQL text.

I want the rule itself, apart from the SQL, in the client rules alongside the fiscal-code and VAT checks. It gives back four things: whether the column is the VAT one, whether the key is whole, the lower bound and the upper bound. For a whole key both bounds are the key itself. Numero moves there with it. ElencoSimili keeps only the SQL work: it asks the rule for the column and builds "=" or BETWEEN, applying Letterale to each bound. Keeping the quoting in the caller keeps the rule free of SQL, so code that compares values in memory can use it too. I prefer this to having other callers copy the block, because copies drift apart.

The filter must come out byte for byte the same as now. The blank now belongs to the lower bound instead of being written into the SQL text, which gives the same string. A key that already ends in a blank, taken from a multi-word text, still gets a second blank added, as before. Tests should cover the rule directly: an 11-digit number, a shorter number, a 16-character code, a short code, a text with blanks, and a key containing a quote. They should also check that ElencoSimili's query text is unchanged.